The test process helpers still expose things no test uses any more. These are a separate way to close a child's input, a wait-for-stderr-text helper with its host-process wrapper, and a reader of the host's resident memory from /proc. Together they make the support code wider than it needs to be. Please trim these unused helpers from the child and host-process support so it only offers what the suites call, while keeping the existing wait and stop behaviour.

PChild carries a public closeInput() whose only in-file caller is wait(), which closes fIn before polling for exit. PChild also has waitForErr(), which polls err() for a substring through eventually(). PHostProcess wraps that as waitForOutput(). It also has residentKiB(), which opens /proc/<pid>/status with std::ifstream and parses the VmRSS: line. The tests that probably used the output-wait and memory helpers (a slow-request path, memory checks) appear to be going away in the same sweep. So these members become dead surface. Keeping them public invites callers and keeps a <fstream> include in this file for one function. I still need to grep the test tree to confirm nothing else calls them before dropping them from the header.

I'll remove closeInput, waitForErr, waitForOutput and residentKiB from both the declarations and the definitions, and drop <fstream>. Rather than keep a private helper for the single remaining use, I'll inline the close in wait() as "if fIn >= 0, close std::exchange(fIn, -1)". That keeps the same guard and the reset to -1, so a second wait() or the destructor won't close the descriptor twice. std::exchange needs <utility>, which I should make sure is reachable through the existing includes. The wait semantics stay unchanged: SIGKILL after the timeout, then waitpid. stop() also still sends SIGTERM and calls wait(). No new test is needed. The existing suites building and passing, including their descriptor-count checks, is the check that nothing depended on the removed members.